On a short window the instrument page pushes part of the feedback below the fold. The ring takes its size from the available width alone, so at sizes like 960×540 or 700×520 its lower part, the tilt strip and the push trace end up under the visible area, and the user has to scroll to see the live readouts. The ring should shrink so that everything from the status line down to the trace fits in the visible height, without scrolling. On a tall window it should stay as large as before. On a very short one it should not shrink past a size where its notes would crowd.

Right now the feedback column is built in `buildFeedback()` as a vertical layout: the status line, the ring, the tilt strip, and the roll and trace readouts, with a spacing of 14. It goes into `columns_` with stretch 1 and aligned to the top. The ring reports `heightForWidth` as min(width, maximumSide) and a size hint of maximumSide, so its height follows only the width it gets. In a wide but short viewport it grows to the full square, and the strip and trace fall below the viewport's bottom edge. The scroll area then makes the user scroll down to see them.

The ring needs a limit set from outside, so I'm giving it a largest side that `canvas()`, `heightForWidth` and `sizeHint` all respect. Changing that limit calls updateGeometry. The view works the limit out itself in a new `fitRing()`. It takes the column width, which is the viewport width less the padding, and also less `controlsWidth + columnSpacing` when `showsTwoColumns()`. At that width it adds up the heights of everything except the ring: the padding, three gaps, the status line, the tilt strip, and the taller of the roll and trace readouts, since I expect those two to sit side by side. Whatever is left of the viewport height goes to the ring. There is a floor, `smallestFittedRing`, and the ring applies its own cap at maximumSide. I'm turning the literal 14 into a named spacing constant so the layout and this sum can't drift apart. I'll check the heights with heightForWidth where a widget supports it, because the status line probably wraps. I'd rather not push this through the layout with stretch factors: the ring is a height-for-width widget inside a top-aligned column, and a constraint that depends on the viewport is clearer stated directly.

I call `fitRing()` after `arrange()` in `resizeEvent`. The window size isn't the only trigger, though. A status line that rewraps, or a larger font, changes the heights of the other rows. To catch that I install an event filter on the feedback widget and run `fitRing()` again on LayoutRequest. That could loop, because the ring's updateGeometry posts another layout request. It settles because `setLargestSide` returns early when the value hasn't changed. I install the filter after the initial `arrange()`.

The test should cover a short two-column size and a short one-column size. In both, the bottom of the ring's canvas, the tilt strip and the trace must lie within the viewport, the vertical scrollbar must be at 0, and the ring must be no smaller than the floor. A tall window should still give `maximumSide`, and a window that is far too short should give exactly `smallestFittedRing`.